Two places batch textured triangles by hand. The blit path keeps its own vertex and index buffers, and the font renderer builds glyph quads with separate UV code. Both gather vertices, offset indices, set a blend mode and submit with SDL_RenderGeometry, so they can drift apart. The font renderer should draw its glyphs through the same mesh building and batching as blits, with no change to what appears on screen.

The blit code has a local Geometry struct. It appends a Mesh's vertices, rebases the indices and core indices, and renders each index list with a given blend mode through CurrentSession().renderer. RectangleCorners also lives beside it. The font side has its own AddQuad, which emits six indices and four vertices with UVs computed against kPageSide, and it sets SDL_BLENDMODE_BLEND once on each page when the page opens. I'll move the batching into the mesh module as MeshBatch, next to BuildMesh. Draw will take the renderer as a parameter, so the mesh module does not depend on the session. I'll also declare RectangleCorners in the header so the font can use it. Glyphs then become BuildMesh over a rectangle with non-bilinear sampling.

Draw sets the blend mode on every call that has indices to draw. That means the font can drop the per-page blend setting and pass SDL_BLENDMODE_BLEND explicitly. An empty index list returns true without touching the texture. DrawRun needs a guard for page < 0, since the index would otherwise be invalid, and it must still clear the batch. Tests should pin down that glyph UVs match the old quads, that index rebasing works across several meshes, and that blit output does not change.